When the threaded collector is under heavy load, datagrams get dropped from the socket buffer. Two things cause this. The writer thread shares the core with the receive thread during long dumps. The receive thread also stalls on page faults whenever a fresh table fills its slot array or transaction storage for the first time. Receiving must always win. A dump may take longer, but it must never cost us packets. The first interval of each table should also not pay for memory being backed on the hot path.

Right now `create_tables` builds two `TransactionTable`s at start-up. `dump` can add more, up to `kMaxTables`. The slot array of each table is only touched lazily, so the first lookups into each page fault on the receive thread. Transaction storage is mapped by the table itself in chunks when it needs them, again on the receive thread. The FlowTable chunk is also growing from 8,192 to 131,072 transactions. That means each chunk is about 10 MiB, and taking the first store into it on the receive thread would be a long stall. The writer thread runs at the same priority as receiving. On a shared core, a long dump competes for time while datagrams pile up.

I'll fix both. For priority, `writer_loop` will first name its thread and raise its nice value by `kWriterNice` over the process's value, capped at 19. On Linux, passing `gettid()` to `setpriority` affects only that thread. If `getpriority` reports an error through errno, I leave the priority alone. A failed `setpriority` is ignored, because it is harmless. Real-time scheduling could do the same job, but it needs privileges, whereas nice just lets the scheduler prefer the receive thread when both are runnable.

For memory, the FlowTable side gets a `populate` flag on `create` so the slot arrays are backed right away. I pass it for the two start-up tables. The extra tables made in `dump` keep the lazy default, probably because they are a rare overflow path. Transaction storage comes from a shared `qx::BlockPool` sized by `FlowTable::chunk_bytes_for(s_.hash_size)`. It holds `kReadyBlocks` zero-filled blocks, filled by a low-priority thread that memsets each block so the pages are backed there. The pool exists only when `threaded_` and `hash_size > 0`. Otherwise `block_pool_` stays null, which means the table maps its own storage, so `use_block_pool(nullptr)` is safe to call unconditionally. Every table, including the ones created later in `dump`, must be attached to the pool. A pool that runs dry, or whose filler failed, has to fall back to the table's own allocation. That fallback still needs a look on the FlowTable side.

Tests should pin down a few things. Pool blocks come out zeroed even after earlier blocks were scribbled on. The pool refills to its target after takes. A table fed from the pool stores and finds every key across more than one chunk. The existing NoStorage test needs to follow the new chunk size.